PaintAlong and PaintSpaced in StrokePainter each carry an identical loop. It lays a fixed number of figures at evenly spaced points from the last point toward the new one, rounds each to the nearest pixel and stops if painting fails. Only the step count differs between the two. Having two copies means any fix or tweak to the interpolation has to be made twice, and the copies can drift apart without anyone noticing. I want one shared piece of code doing the stepping for both, with strokes painting exactly as they do today.

Today both PaintAlong and PaintSpaced work out dx and dy as the new point minus fromX/fromY. They then loop k from 1 to steps, take t = k/steps, and round fromX + dx·t and fromY + dy·t with std::nearbyint into int16_t. Each point goes to PaintAt, and the loop returns false on the first failure. The only real difference is how steps is chosen. PaintAlong divides by half-block strides (BrushHalfWidth in x, BrushSize in y, each at least 1) and takes the larger ratio. PaintSpaced divides the hypot distance by spacing minus 1.5, floored at 1. Both clamp steps to at least 1.

I'll lift the loop into a member, PaintEvenly(fromX, fromY, dx, dy, steps, color), and have each caller return its result. Passing dx and dy rather than the end point keeps the arithmetic exactly as it is now. Both callers already hold those doubles, so there's no second int16_t conversion that could change rounding. I thought about having one caller delegate to the other with a strategy for the step count. That would tangle two unrelated spacing rules, and the step count really is the only thing that varies, so an integer parameter is enough. The helper needs a declaration in the class next to PaintStep, and it goes in the header. Whether it should be private is worth a look. For now I'm putting it beside the public PaintStep.

Edge cases stay the same. Starting at k = 1 skips the start point, which was already painted. The last point lands exactly on from + d, because t reaches 1. Callers keep steps at 1 or more, so the division is safe. A test should record the exact sequence of PaintAt coordinates for a few drags through each caller and compare them with the old output. That covers diagonal moves where rounding sits near .5, and it should also check that a failing PaintAt stops the walk and returns false.